When a request fills the whole receive buffer and its last byte is a lone carriage return, header location treats that "\r" as the blank line that ends the headers. It then reports the headers as complete, even though the line feed and any later header lines never arrived. Such a request should be flagged as cut, like any other full buffer that lacks the blank line. The routine is also harder to follow than it needs to be. It should be reduced to one plain scan with the same results for every other input.

Right now `locateHeaders` first clears `request.headers` and sets `headersCut` to whether `total` equals `kRequestBufferSize`. It returns early if the request line has no newline. Otherwise it walks the lines after the request line and clears `headersCut` on the first line that is empty or is exactly "\r". The last line may have no newline, so its end falls back to the buffer size. That is why the final substring needs a `std::min` clamp. The fallback is also the cause of the bug: a bare "\r" at the very end of a full buffer counts as the terminating blank line.

I plan to scan from the start of the second line. The scan stops at a line that begins with "\n" or "\r\n", or at the end of the bytes. I'll add a small helper, `nextLineStart`, that returns the offset after the next newline, or the buffer size if there is none. It covers the request line and each header step. Because the blank-line test needs a real "\r\n", a trailing lone "\r" no longer ends the scan. Cut then becomes a single expression: the buffer is full and the scan reached its end. That replaces flipping a flag inside the loop, and the clamp and the early return both drop out. A request line with no newline gives `start` equal to the size, so the headers come out empty, as before.

Tests should cover several cases. A full buffer ending in "\r" must be cut. A full buffer containing "\r\n\r\n" or a bare "\n" blank line must not be cut, with the headers stopping before the blank line. A buffer that is not full is never cut. A request line without a newline yields empty headers. `findHeader` probably depends on the `headers` bounds, so it is worth checking.